The condition-file code and its tests pass the left side, the angle unit, the formula check result and the number-parse status around as bare integers or unscoped constants. Nothing stops a left-side value from landing where an angle unit or a dialog list index is expected, and `LoadConditionFile` just returns an `int`. I want each of these to be its own distinct type, so the compiler catches mix-ups. The mapping between the dialog's left-side selection and the record's left side should be explicit. The bytes written and read, and all load behaviour, must stay exactly as they are.

Today `BuildConditionFile` picks the left-side line from either `dialog.left_side_index` or `record.leftSide` through a helper that takes an `int`. `LoadConditionFile` stores the constants `NotSelected`, `X` and `Y` straight into `dialog.left_side_index` and returns an `int` code that callers compare with `FormulaValid`, `FormulaEmpty` or `FormulaUsesLeftSide`. The tests do the same: they assign `X` to a dialog index, assign `Radian` to the record, and compare load results against the bare names. This works only because the dialog index and the record value happen to share numbers. Nothing in the types says so.

That shared numbering is the real weak point. The dialog field is a list selection. The acceptance tests even set it to -1 and expect the record to end up `NotSelected`. So it is not the same kind of value as the record's left side. I will turn the left side, angle unit, formula check code, formula state and parse status into scoped enums. The dialog field stays an `int` index, because it mirrors a UI selection where -1 means nothing chosen. Two small conversions cross that boundary: an index from a left side, and a left side from an index. I considered making `left_side_index` itself a `LeftSide`, but that would push UI index semantics into the enum. It would also leave the -1 case with no natural home, so I keep the conversion at the edge.

In this test file, every assignment of a left side to a dialog index goes through the index conversion, including the stale-dialog helper and the "keeps the selection" case. Record fields take qualified names such as `LeftSide::Y` and `AngleUnit::Radian`. The round-trip case table changes its `left` member from `int` to `LeftSide`. The result of `LoadConditionFile` is held as, or compared against, `FormulaCheckCode` values. In the loader, `LeftSideLine` and `IntervalFromValue` take the new types, and the parse status starts as `ParseStatus::ParseInvalid`. The formula-file tests that called `CheckFormula` with a literal 0 for the left side and compared against 0 or 10 need the named values instead. `NotSelected`, `FormulaValid` and `FormulaEmpty` are probably what those literals meant, but I should confirm that against the old constant values. A trace that streamed `int{c.workflow}` needs an explicit cast once its type is an enum.

The edge cases I care about are unchanged behaviour. A left-side byte other than '(', 'x' or 'y' must still leave the dialog's selection alone. An unknown left-side record must still fall to the default "(Not selected)=" line, and an unknown angle-unit record must still give "Radian". The interval must still come out as the lowest value when the parse status is neither OK nor out-of-range. The expected byte strings in the tests stay the same, which is the point: the file format must not move.

I also need to look at the rest of the loader after the interval parse, where it reads `dialog.left_side_index` back into an `int` to recheck the formula. That path now needs to turn the index into a `LeftSide` before it calls the checker. Any other callers of these constants elsewhere in the project will need the same qualification, and that is worth a full compile to find.

The tests should keep pinning the exact bytes for the linear example and the default record, plus the round trip through dialog values for every left side. They should check that the loaded left-side index equals the index for `X`, not just some value that compares equal by accident. They should also cover the return codes for valid, empty and left-side-using formulas.